The dialogs in penwhistle each check for an open document on their own, and they disagree. Some also require the document's rich-text box, others only require an active form. Every document-dependent dialog should refuse the same way, showing the "no windows open" notice, so the behaviour is consistent.

Right now frmCitation::showFor takes frame.ActiveForm(). If that is null or its rtfText is null, it shows core.ShowNotice(core.str(StringId::NoWindowsOpen)) and returns nullptr. frmRTFCode, frmTables and frmReplaceFonts have the same block copied in. frmCharacters, frmTabStops and frmFormat check only ActiveForm(), so with a document that has no rich-text box they could open. I am moving this guard into a shared helper, documentForDialog(core, frame). It returns the usable DocumentWindow or null, and it shows the notice itself. Each showFor then only has to bail out on null. I could have patched each copy, but they have already drifted apart, so one helper is the better fix.

While I am in these files I am also updating includes to the new core/ and document/ header locations. A test should cover three cases. With no active form, showFor returns nullptr and shows the NoWindowsOpen notice exactly once. With an active form but a null rtfText, it behaves the same. With a valid document, the dialog is built against that document.